When a write fails on a full disk, the dataset is left with an empty segment file and skips ahead to a new base. A failed grow is also mistaken for a full segment, which rolls writes into more files. Failed writes should leave nothing behind and report their real error.

Today a grow failure inside an append probably reads as segment-full, because the block engine returned segment-full whenever grow failed. The set then rolls over and creates a new segment, and that create may itself fail midway or leave an empty file whose base is already taken. I want append_growing to give segment-full only at the size limit and to pass any other grow error through. I also want a private discard_created(base) to erase an empty, just-created entry, reset next_base_ to that base and remove the file. It must do nothing when the entry is absent, not open, or already holds written bytes.

Segments other than the newest may now stay mapped without a descriptor, so "opened for a count" no longer means "was closed before". I am replacing opened_for_count_ with a Counting record that keeps the base and whether the segment was closed, so done_counting closes only what the count itself made ready. Tests should cover three things: a failed append on a full disk leaves no stray file and reuses the base, a grow error surfaces as itself, and counting leaves an already-open segment open.